The shared task accessors let pooled transfer code read a task's config, start count and total size, but there is no way to read or set the task's own status word through them. The new session-slot scheduling and the start-refusal handling need that status. It has to work for both task structures that use these accessors, each of which keeps the status in a differently named field.

This header is a macro-parameterised block. Each including header maps POOLED_* names onto the fields of its own task and config types, defines SetError and Error, includes the block, and the block then #undefs the macros at the end. Right now the task accessors cover StartCount and SetTotalSize, through POOLED_TASK_STARTS and POOLED_TASK_TOTAL. Nothing reaches the status field. The scheduling code built around brov_session_state.h needs the status word for pooled tasks of either type. So I'm adding a POOLED_TASK_STATUS macro and an accessor that returns int& to it, in the same style as StartCount, which gives callers both read and write.

Each including header has to define the new macro. One maps it to nStatus, the other to initStatus. I also have to add the #undef at the bottom so it doesn't leak into later includes. I'm also updating the header comment that lists the required task macros. Both fields need to really be int, or binding them to int& won't compile. Those types live elsewhere and still need a look. A test should set the status through Status() on each task type and read the same value back from the underlying field.